The command-line load (`swtool load`) and the load window list only the default audio types. They ignore the user's FLAC/Opus setting, so FLAC and Opus files are never offered or loaded even when that setting is on. Both should follow the setting.

Today `RunLoad` walks the folder and filters each file entry (not the empty folder entries) with the free function `IsLoadableFile(file)`. It uses the same check on the walk's badly named files before reporting them as not valid UTF-8. That function goes by the file type alone and knows nothing of the library settings. So `.flac` and `.opus` are dropped before `run` ever sees them, even when FLACOPUS is on.

`IsLoadableFile` now takes a `flacAndOpus` argument. I want the setting read in one place, not passed through every caller. The run already sits behind the `FileImporter` interface that the load window uses, so I ask it through `run.IsLoadable`. `LoadRun` answers from `m_library.settings.FLACOPUS`. The window controller makes the same switch, and `FakeImporter` gets a `flacAndOpus` field so controller tests can drive it. The badly named check has to switch too, or FLAC names that are not UTF-8 would go unreported. A test should pin that a `.flac` file is not loadable with the setting off, that `.flac` and `.opus` are loadable once it is on, and that a plain `.mp3` stays loadable.